When the settings file is a symbolic link, which is how dot-file managers set it up, saving preferences breaks the setup. The new content is written beside the link and renamed over it. The link is replaced by a plain file, and the real file it pointed to never gets the update. Saving should write to the file the link leads to and leave every link in place.

Today saveToDisk makes a hidden TemporaryFile beside settingsFile, writes the tree into it, copies the access rights that std::filesystem::status reports for settingsFile, and renames the temporary over settingsFile. The rename is what keeps a save that is cut short, or two saves at once, from leaving a half-written file. But renaming over a symbolic link replaces the link itself. So a linked settings file turns into an ordinary file, and the real file, often in a dotfiles folder elsewhere, falls behind. I want to keep the atomic rename and only aim it at the right place. I add a small helper, followLinks, that resolves the path with std::filesystem::canonical and falls back to the given file when that reports an error. The temporary then sits beside the resolved target and is renamed over that, and the rights are read from the target too. Since status already follows links, the rights most likely stay the same. What matters is putting the temporary in the target's folder, so the rename stays within one directory.

Edge cases are relative links, resolved against the link's own folder, and chains of links. Canonical handles both by resolving all the way to the end. A test should cover an absolute link, a relative link and a link to a link. For each it should check that the link text is unchanged, that the intermediate link is still a link, and that the target holds the saved bytes. It should also check that no stray temporary files are left in either folder, and that a fresh Preferences reads the saved tree back.